The dense-sky extraction path needs to handle frames whose rows are too wide to stay in the cache, and the bit-for-bit reference test should cover that case. Without it, a regression in the wide-row path would go unnoticed, even though such frames must produce exactly the reference output.

The test ExtractionReference.DenseSkiesMatchBitForBit runs a table of cases, each holding a width, a height, a stars-per-thousand density and three further parameters whose meaning is unclear from the table alone. It checks the fast extraction against a reference bit for bit. The widest case today is 1031x257. I expect the implementation to take a separate path once a row no longer fits in the cache: each row is built up in a separate buffer and written out in one go. Nothing in the table reaches that path. I still need to confirm where that threshold is in the extraction code.

I am adding a 1500x40 case at density 250 with 10, 30, 0 for the remaining fields. Those last three values repeat a combination that existing cases use, so only the width, height and density vary. The short height keeps the test fast and still covers the wide-row path over many rows. The test has to show that the final write produces exactly the reference output, including at the tail of each row. No other part of the test should need changing.